The paths that message boxes and error texts show are formatted one call site at a time with QDir::toNativeSeparators. This includes the "Match file created" note after a conversion. All of these user-facing path displays should go through one shared formatting rule, so that every dialog shows paths the same way.

Right now RunConverter builds its "Conversion complete" message by appending QDir::toNativeSeparators(name) after "Match file created:". The same call appears at many other user-facing spots: backup texts, the file list header, log and import errors, CSV refusal, and metadata errors. Each caller decides for itself how a path looks. If we ever want to change that rule, we would have to hunt down every copy, and they can drift apart. I'd rather route them all through one helper, FilePaths::displayPath, so the rule lives in one place.

For this file, that means including FilePaths.h and swapping the call in the completion message. The surrounding text, the CRLF separators and the appended read->Note stay as they are. The other files that show paths change the same way. A test should pin down that displayPath gives native separators for a plain absolute path, so today's dialogs read the same as before.